A 2-D line series currently draws each segment between consecutive points as its own separate line call. Joints between segments therefore render as unconnected strokes, and long series cost one call per segment. Consecutive segments of the same colour should be drawn together as one connected polyline, with the line still breaking at null points, pointers and colour changes.

Today DrawLine2D prepares the pen only when the line colour differs from linePenColor_. It then issues canvas->Line from the previous point to the new one. For stairs it draws two segments, a Line followed by a LineTo. Every segment is a separate stroke. DrawAllValuesOnce is inline in the header and only resets linePenColor_ before calling TChartSeries::DrawAllValues. I plan to collect points in a std::vector<TPoint> member, pendingLine_, and emit them through Polyline in a new FlushLine. A new segment extends the pending run only when its start equals the last pending point. Otherwise the run is flushed and restarted, so gaps from null points still break the line.

Anything else that touches the canvas or pen must flush first. That means a colour change before LinePrepareCanvas, DrawPointer, DrawSegment3D and DrawAreaStrip. Otherwise the pending line would be drawn late, with the wrong pen or on top of other drawing. DrawAllValuesOnce moves out of line. It clears the buffer and flushes through a scope guard, so the last run is drawn even if drawing exits early. A run of a single point is dropped. Tests should assert that a null point yields exactly two Polyline calls with the right coordinates.